Saving the product register to its XML file is slow and uses a lot of memory when the register holds many products, on the order of a hundred thousand. Today the whole packet is assembled in memory before anything reaches the disk, so peak memory grows with the register. I want saving to be noticeably faster and its memory use to stay modest regardless of size. The file must stay byte-for-byte identical to what is written now, since other tools read it. Saving must still leave the previous file whole if anything fails.

Today `EscreverPacote` builds one `QByteArray`. It reserves space from a guess of 32 bytes per field per row and appends almost everything one byte at a time through `escaparByte`. Numbers go through a stack buffer and `append`, milliseconds through `snprintf`, and decimals through a `std::string` returned by `escreverDecimal`. Every row re-escapes each field name with `escreverUni`. `SalvarCadastro` then calls `EscreverPacote` and writes the finished packet in a single call to a `QSaveFile`. On a large register that means one large fresh allocation, touched page by page. My understanding is that those page faults, not the escaping logic, dominate the save. The per-byte appends and the repeated name escaping add further cost on top.

I plan a small writer class that keeps a raw cursor into a buffer. Callers reserve a worst case once and then write with plain pointer stores. Without a destination it grows by doubling and hands back the `QByteArray`, so `EscreverPacote` keeps its signature. With a destination callback it flushes its bytes in blocks and reuses the same buffer, so `SalvarCadastro` streams through a 1 MiB buffer instead of holding the whole packet. I considered writing each piece straight to the `QSaveFile`, but that means a device call per attribute. Keeping the old reserve guess only moves the guess around. Instead, for the in-memory case, I take the size of the first 64 rows and reserve for the remaining rows with 20% headroom. The packet body moves into a function that takes the writer, and both entry points share it.

Escaping becomes a function that writes into a pointer and returns the new end. For wide text I reserve `MaxEscape` bytes per code unit, because "&#65535;" is the longest form. For byte strings the same bound covers "&apos;". A non-ASCII unit needs at most five decimal digits, so `to_chars` into five bytes is enough. `escreverNumero` reserves 24 bytes. For decimals I need `escreverDecimal` to write into a caller-supplied pointer bounded by `MaxTextoDecimal`, and I keep the string form as a wrapper. Field names are escaped once before the rows loop. The reader's `nomesNoArquivo` uses the same writer so the escaping of names stays identical. Milliseconds are `second*1000 + msec`, at most five digits, so plain digit arithmetic replaces `snprintf`.

There are edge cases in the writer itself. A reservation larger than the block size must still succeed with a destination attached, so after flushing, if the room is still short, the buffer grows instead of failing. The final partial block needs an explicit flush after the packet ends. Write errors can't throw out of the callback cleanly. Instead I record whether every block was fully written, stop trying after the first failure, and skip `commit`. The existing "Cannot write file" error then fires and `QSaveFile` discards the temporary file. Base64 blobs still go through `toBase64` and are copied in as one block. Row states use `atributoNumero`, which now takes a `string_view`.

The `SalvarCadastro` header comment should say that it writes the packet's bytes. That keeps it clear that saving no longer goes through a materialised packet. A benchmark that saves and loads a large register, with peak memory reported, would keep an eye on the gain.

Tests should check that the saved file is byte-identical to `EscreverPacote` for the same table. They should cover every escaped character, code units at and above 128 including 65535, and byte fields. They also need text long enough that its escaped form exceeds the 1 MiB block, and more than 64 rows so the size estimate kicks in. Decimals need cases with fewer digits than decimals, negative values and the most negative value. Times need zero and maximal milliseconds. A failed write must leave the previous file intact.